The history-query sources no longer match what the project's formatter produces under its current, wider line limit. Signatures and calls in the history query functions are wrapped earlier than needed. Calls to `ListRequest` that take a lambda argument are laid out differently from what the formatter emits. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour, so later changes show only real edits.

Today the history helpers `ServiceSelected` and `NameSelected` call `ListRequest` with the lambda argument aligned under the opening parenthesis and its body indented deeply to match. Public functions such as `GetHistoryPoints` and `GetImageHistoryPoints` break their parameter lists and calls at a narrower width than the formatter now allows. The code is correct. Only its layout is out of step with the formatter settings, so running the formatter rewrites these lines every time.

The fix is a pure re-layout. When a call's arguments include a multi-line lambda, the formatter moves all the arguments onto a new line with a continuation indent, and the lambda body is indented relative to that. Signatures that now fit on fewer lines get rejoined up to the wider limit. I apply the formatter's exact output rather than hand-tuning a layout I happen to prefer. A hand-made layout would just be undone the next time anyone formats, and making that churn stop is the whole point. I keep the parameter order, names, types and lambda contents identical. Only whitespace and line breaks move.

The same reflow has to reach the files that belong with this one. The header declaring `GetHistoryPoints` should match its definition. The exported C wrappers (`GetHistoryPoints`, `GetPointsUnderHistory`, and the string and image `GetPointsUnderXHistory` forwards) need the same treatment. So do the user and permission helpers that call `ListRequest` and `FormRequest` with empty lambdas, and the request-case table in the tests, where `Body` lambdas get split across lines. I format each of these files as a whole rather than picking hunks, so nothing is left half-formatted. Whether other sources in the project also drift from the formatter is worth a quick check, but I keep this change to the files I am touching.

No behaviour changes, so a new test would not pin anything meaningful down. What matters is that the existing request-case tests still build and pass unchanged in meaning, which confirms the encoded wire bodies are the same. A formatter check run in dry-run mode over these files should report nothing left to change.